Constants in the report-writing code use a "k" prefix (for example, kTab), while neighbouring files are moving away from that style. Remove the prefix so constant naming matches across the project and stays consistent for readers. Report output must not change.

This file defines a single file-local constant, kTab, as a string_view holding one tab character, inside an anonymous namespace. TabbedGuid uses it to start its text before appending the GUID, and WriteAdapterConnectivity passes it as the indent argument to ConnectivityText. Nothing here is wrong behaviourally. The issue is only the name: the parsing code and the test fixtures are dropping the "k" prefix from their constants too, with kNameLabel becoming NameLabel and kSeparatorLine becoming SeparatorLine. So this file should follow.

I'll rename kTab to Tab and update its two uses. The literal "\t" strings written directly through WriteReportLine can stay as they are, because this is a pure rename and not a cleanup of inline literals. The constant lives in an anonymous namespace, so no other file can refer to it. I should still look for any other use of kTab further down this file. The existing report tests, which compare whole expected report strings, should pass unchanged, and that shows the output is identical.